An XPath step on the child axis whose name begins with "." or "@" or contains "::" is written back in the "node(...)" form. That breaks when the name also holds a ")": "child::@a)b" reads fine, but comes back as "node(@a)b)", and the ")" inside the name ends the kind test early, so the text no longer reads back to the same step. Such names should be written so they always read back unchanged, and the existing XPath read/write tests should reflect the new output.

Right now `ReadsBackBare` takes a `first` flag, which `XStep::Write` sets when the axis is the child axis. With that flag set, a name with a leading "." or "@", or one containing "::", counts as not readable bare, so the step falls into the "node(" + name + ")" branch. That branch exists for names holding a byte that ends a bare name, meaning a zero byte, white space or one of "!/<=>[](". The leading "."/"@" and "::" cases are different. They only clash because the child axis is written as nothing. The name itself reads back bare once an axis comes before it, as the existing "following::.c" and "@.d" cases show. Pushing those names into node(...) brings in a new hazard, because a ")" in the name closes the kind test.

So I am separating the two questions. `ReadsBackBare` keeps only the character check, and a separate predicate decides whether a bare child-axis name needs "child::" written out. In `Write` I compute the kind-test decision first, as `kind_ != 0` or the name not reading back bare. The axis name is then written when the axis is not child, or when the step is not a kind test and the name needs the axis. Inside a kind test the child axis stays implicit, as it is today.

Tests should pin these cases down. "node(.c)" and "node(d::e)" now come out as "child::.c" and "child::d::e". The predicate "x[node(@y)='1']" comes out as "x[child::@y=\"1\"]". "child::@a)b" must round-trip exactly, and the node(...) cases for names with spaces or brackets stay as they were.